The FBX 6 and FBX 5 reader tests each carry the same long body for the case where a corrupt level is met while the read options load. It builds a file whose "Take" ends past its parent "Takes", then checks that the read succeeds only when the check is relaxed. The two copies differ only in version numbers. Merge them so the tests state only their intent and the two suites cannot drift apart.

The Fbx6HeaderTest case builds the file by hand with BinaryFbxWriter. It opens a "Takes" record holding a "Take", follows it with a "Tail" record, and then patches the take's end word to one byte past the tail's offset, so the level no longer parses. It then loops over relaxed false and true. For each pass it resets status, writes the RelaxedFbxCheck setting and opens the file. It expects LoadReadOptions(true) to return true, the status code to be InvalidFile, and ReadInto to return exactly the relaxed flag. The Fbx5ReaderTest case repeats all of this with 5900 where 6100 stands, and passes a version to Finish that the FBX 6 case leaves to the writer.

I'll replace both with two shared helpers. FileWithOverrunningTake takes the header version and the version to finish with; the FBX 6 case passes BinaryFbxWriter::kFileVersion, which is probably what the plain Finish() writes, though I still need to confirm that. ExpectOnlyRelaxedReadOfCorruptOptions takes an open callback, because each fixture opens its own reader type. It keeps the loop and its three expectations exactly as they are now, including the SCOPED_TRACE on relaxed.

The FBX 5 ASCII skip stays in place, since the patched record end is binary. I'll keep its note about the old layout as a short comment.